The 演奏設定 (playback settings) entry under the options menu opens only an empty window with a title. There is no way to give a part an instrument or velocity, to shape the tempo across a stretch of notes, or to keep those settings in a .pst file and load them again. I want a working playback settings window. It should let me set a part's instrument and velocity, and define a tempo curve by picking a start note and an end note on the score. It should save and load .pst files through the 演奏データ付五線譜面 file menu, and the menu entry should toggle it open and shut.

Today `buildCompanionWindows` creates a bare `CompanionWindow` named "TplaySform". The constructor positions it in the same loop as "ToniForm" and "TNScoreFrm", using `geometry.companions[0]` and `[1]`. Nothing behind it edits the score, so the menu entry is effectively dead. The real window needs the session and the `PlaybackController`. That controller is created in `bindCommands`, so the window has to be built there, right after `bindPlaybackCommands`, and bound with its own command set. Because it now exists only after `bindCommands`, I drop index 0 from the companion loop and move the window to `companions[0]`, `[1]` after `bindCommands` runs. `MainWindow` keeps a raw pointer to it, exposed through `playSettings()` so tests can reach it. Qt parenting probably handles its lifetime, but I should check that.

The tempo curve depends on picking notes on the score. `pressOnScore` has no case for `kPlaybackSettingsMode`, so clicks in that mode do nothing. I add a case that picks on a repeated press, the same way overwrite mode does. Note-edit mode also needs Ctrl for this, but here a plain repeated click is enough. The score widget then has to forward the picked `curNote` to the window, and only when the outcome was a pick, the edit mode is playback settings, and `curNote` is set. I considered having the window poll the edit state instead, but an explicit callback keeps the window from having to track the selection itself.

The test has to walk the real user path. First, trigger the menu entry and check that the window is visible and the mode status reads "<演奏設定>". Instrument mode should be the starting mode, with 128 entries. Selecting row 77 and applying "1:v90" should set part 1's instrument to 77 and its head velocity to 90. Next, switch to tempo mode. Each note needs two clicks because picking only happens on a repeated press. The start box should show the note's present tempo, "72.0". Setting the end to 144 and adding the setting should give the first note of measure 2 a `playTime` of 417, which is 12 × 5000 / 144, and leave exactly one tempo setting.

Saving through a dialog answer should write the exact bytes "$tempo\r\n.0:0:48,720:1440\r\n" to curve.pst, so the line endings and layout are pinned down. Loading that file into a freshly reopened demo should restore the 417. Finally, triggering the menu entry again should hide the window and return the edit mode to `edit::kEditMode`, so that closing the window does not leave the score stuck in settings mode.